runSolving has grown long, and part of that length is the block that builds the solver's linear program for the pair of structures. The same pass of the generators also writes the LP file when one is asked for. That block sits inline among output-file setup, signal handling and the choice between solving and reading a solution, so the function is hard to read. It also gives no clean way to build the whole program by itself. I want the build step to stand as a unit of its own, with no change to what gets built, what gets written or the progress lines printed.

Right now runSolving opens the optional output targets and declares a LinearProgram. It then builds a LinearProgramBuilder and a progress callback that writes each line to `out` and flushes. It branches on whether lpFile is set. With an LP file it makes OutputSinks from the target's fd and display name, using the portable flag and whether the output path names a gzip file. It wraps that in an LpWriter, tees writer and builder through ProgramTee, calls buildProgram with LpFile::kWritten, and calls sinks.finish(). Without one it calls buildProgram on the builder alone with LpFile::kNone. Both branches run on the calling thread and pass ProgramOptions{parameters.matchAll}.

The program-building logic is fine. The issue is where it sits. I'm moving it into a helper in an anonymous namespace next to solveOptionsOf. It takes the parameters, both structures, a pointer to the LP target (possibly null), the progress stream and the empty program to fill. The call site then becomes one line before the solve-or-read decision.

I'm passing `OutputTarget*` rather than the unique_ptr. The helper doesn't own the target, and null stays the natural "no LP file" case, so the existing `if (lpFile)` test carries over unchanged. I'm filling the program through a reference rather than returning it, because LinearProgramBuilder holds onto the program. I'd rather not depend on moving it after the builder is done. The caller also keeps the declaration where it was. One thing stays deliberately as it is: sinks.finish() flushes the file but does not commit it. Committing remains the caller's job through the target, so the doc comment should say so. The inline comment about one pass of the generators moves with the code into that doc comment.

Nothing else in this function needs to change. Other callers that could use the helper still need a look. Existing tests should catch any behaviour change, and they should confirm three things. A run with an LP path produces the same LP file, gzipped when the output path says so. A run without one produces the same model. The progress lines still reach `out` in the same order.